The note on why new, open and save first settle an entry still being typed in an open window sits only on save, so readers of the new and open handlers miss it. It should explain the shared rule once, including when that case can occur.

Right now `saveFile` carries a comment saying that an entry still being typed in an open window is taken, or refused so that nothing is done, before the file is written or the records reloaded. `newFile` makes the same `LeaveEntriesOfOpenWindows()` call right after the `TheConfigData`/`recordsCreated_` guard and has no comment. The open handler probably follows the same pattern, which I still need to check. Because the comment sits on only one of these calls, it reads as if it were specific to save, and it never says how an open window's entry can be pending at all while this window is disabled.

The behaviour stays the same; only the comment changes. I am putting one comment on the first handler, `newFile`, naming all three actions, so it reads as a shared rule. It says the main window is disabled while another window is open, so only the form's own code can reach these handlers then, and that a refused entry stops the action. I am dropping the comment from `saveFile` so the rule is not stated twice. Nothing needs a test, because the logic is unchanged.